Saving preferences writes the user profile into a folder whose permissions depend on the umask. When an earlier version already made that folder readable by everyone, it stays that way. The profile's folder should belong to the user and be closed to other users after every save. This should hold whether the save creates the folder or finds it open to all. The profile file itself should keep mode 0600.

Today `WriteUserProfile` calls `fs::create_directories` on the profile's parent and ignores the error code. So a new folder gets whatever mode the umask gives, often 0755. An existing folder left open by an earlier version is never tightened. The file is then written with 0600, but the folder around it stays open to everyone. I want the folder handled by `PathManager::ProvideUserConfigDirectory()`, which I expect to create the folder or restrict it to 0700, probably checking ownership too. The write should go ahead only when that returns a non-empty path. That means a folder that isn't the user's own is not written into, instead of being silently used. It is better than adding a chmod after `create_directories`, because every caller gets the same folder check. I still need to check that `ProvideUserConfigDirectory` actually resolves to the profile's parent.

The test should cover both starting states. In the first, no folder exists yet. In the second, a folder already exists with mode 0755, and I chmod it explicitly so the umask can't hide the case. After a save, lstat must report 0700 on the folder and 0600 on the profile. I'll clear the folder with `remove_all` between cases so each one starts clean.